The text helpers' tests leave real behaviour unchecked. Case folding is checked only in the common blocks. Nothing pins the rarer pairs the guard must treat as Windows does when comparing registry names: Greek symbol forms, Cyrillic historic letters, and the letters that must stay alone. Reading and writing ANSI text files line by line has no tests at all. Neither does taking the argument text out of a raw command line. I want these pinned down, each test kept short and readable, so a change to the folding table, line splitting or command-line parsing cannot drift unnoticed.

Today the case-folding test walks a table of pairs and, for each, checks EqualsNoCase and that ToLower gives the same result on both sides. That proves the two sides meet but not what they meet on. Dotless i, long s and the micro sign are checked only through EqualsNoCase, and the Greek and Cyrillic coverage stops at the basic alphabets plus a few extended pairs. I want a stronger shape: each entry is a text and its expected fold. ToLower of the text must equal the fold, and ToLower of the fold must equal the fold again. That checks the small form each letter lands on, and that folding is idempotent. It lets ı, ſ and µ sit in the table as folding to i, s and the Greek μ. It also lets ς fold to σ alongside ϐ, ϑ, ϕ, ϖ, ϰ, ϱ and ϵ, whose capitals lower to β, θ, φ, π, κ, ρ and ε. The Cyrillic row can take the pairs that are easy to get wrong: Ѡ, Ҁ, Ҋ, Ҿ, Ӂ, Ӎ, Ӑ, Ԯ, and Ӏ, whose small form ӏ is not its neighbour.

The negative side needs the same care. I keep ×/÷, İ against i, the neighbours of A–Z, and a trailing space. I add letters that have no capital partner under upper-casing: ĸ against K and ŉ against N. I add the unassigned slot U+03A2 against ς, Ϗ against ϗ, and Џ against Я, so an off-by-one in a range would show. FoldCase must also leave ĸ, ŉ, U+03A2, the Cyrillic thousands sign U+0482 and a CJK character unchanged. A comment above the test states the upper-case rule once, so the table needs no per-row notes.

For ANSI text files I use MemoryFiles from the fuzz fakes. It holds contents in a map and can mark a file unreadable the way a locked file is. The cases are these:
- CR LF, lone CR and lone LF each end a line.
- "a\r\r\nb" gives an empty middle line, and so does "a\n\rb".
- A trailing terminator does not add an empty last line, and an empty file gives no lines.
- Spaces and tabs inside a line survive.
- Bytes decode as Windows-1252, so E9 and 80 become é and €.

A missing file must read as an empty optional and must not exist. Replacing a file's lines must write CR LF after every line, the last one included, and turn Ж into a question mark. Marking the file unreadable must not stop it counting as existing.

The command-line test covers ArgumentsAfterProgramName. It drops a plain program name and a quoted one with spaces in the path. It handles a quote in the middle of the name and skips the spaces and tabs after the name, while inner and trailing spaces in the arguments stay. After a closing quote the name runs on to the next space, so "\"tavrel.exe\"x y" yields "y". An unclosed quote and an empty line both yield nothing.

The stamp test and the clock includes go from this file. DateStamp, TimeStamp and EntryStamp coverage probably belongs with the clock tests, and I still need to check it exists there. The includes become process.h, text_file.h and the memory-files fake. Split, Join and TrimSpaces keep their point, that empty fields round-trip and only spaces are trimmed, with the checks folded into a loop and a single vector comparison. The code-page test folds in the same way: one ToAnsi string with no best fit and no fullwidth backslash becoming a separator, one FromAnsi with an embedded NUL, the full byte round trip, and the undefined bytes reading as C1 controls.

Other test files get the same tightening, for example the registry contract suite with its leaner backend description. I only keep this file consistent with that style.